The user registry's directory, the suite's configuration directory, is created with whatever mode the umask gives. It can also be loosened later by hand or by another tool. Its files may hold passwords, so the directory should be owner-only (0700) after every registry write. That should hold even when the directory already exists.

Today Update calls std::filesystem::create_directories on the file's parent and throws SettingsFileError naming the file if that fails. It then does the read-modify-write through IniFile and Save. Nothing sets the directory's mode. A fresh directory gets the umask default, and an existing one keeps whatever mode it has. I want to split the directory step into its own helper, PrepareDirectory. It creates the directory as before, then applies fs::permissions with owner_all and perm_options::replace on every write, not only on creation, so a loosened directory gets tightened again.

Failure to create still throws with the file in the message. A failure to chmod I probably let pass silently through the error_code, since the directory may belong to someone else. The contract comment in the header should say that every write sets the directory back to 0700. A test should write, check the mode is exactly owner_all, loosen it, write again, and check it is back to owner_all.